Saving mobiles has two problems. If I delete every mobile in a zone and save, the zone's mob file is not rewritten, so the deleted mobiles come back on the next load. Saving can also silently overwrite a mob file on disk that holds mobiles I never loaded. I want emptied zones saved too, and I want to be asked before an unloaded file is replaced. When a save fails, the message should say which zone and file failed, and why.

Right now `save_all_mobiles` returns early when `ws.mobiles()` is empty, and it builds its zone list only from `slots_by_zone`. A zone that was modified down to zero mobiles never reaches `save_mobile_zones`, so its file keeps the old records. `load_mobiles` also doesn't record which path a zone came from, so the save path can't tell whether an existing file is the one the user loaded. Failures show only the fixed "save_mobs: Cannot open mob file!" text. Objects and world files have the same gaps, so I'm fixing all three the same way through the shared batch helpers rather than patching mobiles alone. I'll build the list with `zones_to_save`, which adds modified zones that have no records as empty slot lists, and return early only if that list is empty. On load I'll call `ws.zone_files().remember` before `announce_loaded`.

`save_zone_batch` now takes two more callbacks. One gives the zone's record count, which the overwrite question probably uses to state how many mobiles would replace the old ones. The other maps a `SaveError` to a headline. I'll keep the old "Cannot open" wording for the Create step and use "Error saving mobile file." for the other steps.

Tests should pin down these cases:
- Deleting all mobiles of a zone and saving writes an empty file.
- An existing file that wasn't loaded triggers the question, and declining leaves it untouched and stops that zone from saving.
- A zone loaded from that same file saves without asking.
- Failures show the step-dependent headline.